Long reports and lookups against the shop database can run for a long time. While they run the screen freezes and there is no way to stop one. Every caller also builds its own QSqlQuery: it prepares the statement, binds the values and checks the error by hand, so the same boilerplate and the same pitfalls are copied everywhere. I want long selects to keep the screen alive and to be stoppable by the user. A stopped statement must be reported as a cancellation and not as a database error. Results must never be partly delivered. Callers should read rows without touching Qt SQL directly.

Today the database unit hands out raw QSqlQuery objects. One path is select(), which calls run() with forward-only set. Others, such as Dataset::open() and the stock code's readRow(), build a query on connection() themselves. Each does its own prepare, bind, exec and lastError check. Dataset::open() also remembers that a statement can fail after exec, while rows are being read, and it drops the partial rows in that case. Not every caller has that check. Nothing interrupts a running statement, so a heavy aggregate blocks the event loop until SQLite finishes.

SQLite already offers sqlite3_progress_handler. The engine calls it every N virtual-machine steps, and a nonzero return aborts the statement. I'll wrap that in a Watch object tied to a Progress value, which holds a tick callback and an `every` count defaulting to 20000. The constructor installs the handler on handle() only when tick is set, clamping the interval to at least 1. The destructor uninstalls it. Once tick returns false, Watch records that it stopped and keeps returning 1. That way fail() can tell a user stop from a real error: it throws Cancelled{} when the watch stopped and Error with the driver text otherwise. Callers can catch the two separately and avoid showing an error box after the user pressed stop.

A select result needs a type that outlives query() and owns both the query and the watch. I'll define Rows around a State struct holding the QSqlQuery and a unique_ptr<Watch>. The watch is declared after the query, so it is destroyed first and the handler is removed while the query is still alive. next() turns an end of rows that comes with an error into a throw. That puts the partial-result rule in one place instead of in each caller. Rows also gets typed accessors (text, dec, integer, isNull) so callers stop repeating Decimal::fromRaw(...toLongLong()). A separate Prepared type reuses one prepared statement for imports, and insert() returns lastInsertId(). The "select last_insert_rowid()" follow-up then goes away.

I could leave connection() public and let callers attach a handler themselves. That would scatter raw sqlite3 calls across the program and keep QSqlQuery in every header. The header instead drops QSqlDatabase, QSqlQuery, connection() and select() from its public surface. The old select() goes away entirely. Every remaining user of it, or of connection() outside this unit, still needs a look, probably in master and report code. Dataset moves onto query() through a fetch(progress) step and clears its fields on any throw while reading the rows. The same unit also takes the pinyin comparison from a shared Collation helper and today's date from Clock. That lets a test fix the date and keeps Dataset's text sorting consistent with the SQL collation.

Some edge cases. A prepare or exec failure before any row is read must still report Cancelled if the watch had already fired. The handler runs on the connection's handle, and only one handler exists per connection, so nested watches would overwrite each other. I'll treat that as unsupported for now. A statement cancelled inside a transaction should leave the transaction to its existing failure handling; I still need to check that g_txFailed gets set by the callers.

Tests should cover several behaviours. A tick that returns false on its first call makes query() or next() throw Cancelled and not Error. A normal tick leaves the results unchanged. An overflow during iteration throws from next() and leaves the Dataset empty. After Rows is destroyed, a later plain query runs without the handler. insert() returns the new rowid. The backup name uses Clock::today().